The report tests fake the clock through a process-wide hook: each test installs a global unix-time source in SetUp and must remember to clear it in TearDown. This hidden global state leaks between tests, can race, and bypasses the environment object the report should use. The report should read its time from an environment it is given at start, so tests can control the clock directly.

Today these tests keep a global g_now and a fake_now function, and they install it with plat_set_unix_time_source in SetUp and clear it in TearDown. The override lives in the test-hook support code as atomic function pointers, and plat_unix_time checks that pointer before it falls back to plat_env()->unix_time(). So the report reaches a global clock, not the Env its callers could pass. That is why every test that forgets the TearDown leaves a fake clock behind for the next one. report_start is gaining an Env* parameter that defaults to plat_env(), and the report then reads its clock, templates and queue files through that env until the next report_start. That makes the time sources and their setters unnecessary, so I am deleting them from the hook file.

In this test file I am replacing g_now and fake_now with a testing_support::ManualClockEnv from fault_env.h. SetUp resets unix_now to 1000000000, and start() passes &g_clock to report_start. TearDown can go because no global is installed any more. Advancing time becomes g_clock.unix_now += 5. The expected strings stay as they are, since the starting instant is the same. The delivery tests get the same treatment. Callers that omit the argument, such as the command-runner test, still get plat_env() by default. The TZ=UTC setup stays in place because local formatting is probably still taken from TZ.